Scheduled backups stop once the archive is written. In new-archive mode the output folder fills with time-stamped archives that nobody removes. Nothing copies the archive off the machine, and a successful run is never announced. Users want each scheduled job to be able to keep only the archives a keep rule names, to copy the archive and its log to an rclone location (optionally pruning there too), and to be told when a run succeeds.

Today scheduler_settings holds the fixed block (enable, type, times, weekdays, month days, output folder, incremental) and the path and registry lists. clear_fixed zeroes that block and empties the output folder, and fixed_equals compares it. Nothing describes what should happen after a run, so the service has no way to know a keep rule or a copy destination. I am adding a small after_run_settings struct with four keep counts, a copy_to string, prune_remote and notify_success. Its keeps_all() is true when every count is zero or below, which the service can test before it prunes anything. It gets a defaulted operator== and becomes a member of scheduler_settings. The comment says it is stored beside the fixed block, in a separate file (scheduler_after.dat), never in it.

Keeping it as a member means clear_fixed has to reset it and fixed_equals has to compare it. I am updating the clear_fixed comment and adding one to fixed_equals to say so, and the definitions still need a look. Tests should pin that a zeroed rule keeps everything, that equality notices a changed copy_to, and that clear_fixed empties the after-run settings while the lists survive.